Destroying a segment that holds shared X sets is quadratic in the number of arrays its memory stores hold, so large segments are slow to tear down. Segment destruction should scale linearly with the number of arrays and still discard memory files without writing them back.

Right now ~ZELI_Segment deletes every ZELI_SegmentXSet in sharedXSets_ in its body, and the stores_ members, with their memory files, are destroyed only afterwards, when the members go out of scope. The old comment assumed the shared X set list stays empty, but shared X sets now get populated. So their arrays are destroyed while the owning memory file is still alive. Each such array has to search the file's list of arrays to detach itself, and n arrays give O(n^2) work. A memory file that goes first lets go of all its arrays in one pass.

So I reset each DataStore's memoryFile before the sets are deleted. The file still drops its contents without writing back, so the behaviour stays the same. Reordering member declarations is another option, but it is fragile and doesn't say why. I probably need to check that an array whose file is already gone doesn't try to touch it when it is destroyed. A test should tear down a segment with many shared-X arrays and stay near linear time without crashing.